The placeholder tests read a file's record back and compare its state, size and pin state, but never check that a record was actually read. When the attribute is missing or cannot be decoded, the test still gets a record object back, and its default fields could match what the test expects. A test could then pass even though nothing was stored. Each read-back should first confirm that a real record exists.

`record(name)` goes through `placeHolderAttributes`. When there is no attribute, or the JSON cannot be decoded, that function still returns a `PlaceholderRecord`, now built from empty data. The tests compare fields straight away. A size of 0 and the state they expect could match such an empty record by chance; I have not checked what its defaults actually are. Either way, `isOk()` is the documented way to tell a real record from a missing one. The hydration code already relies on it through `storedOrNewRecord`.

In `UpdateMetadataFollowsTheItemType` I assert `stored.isOk()` inside the per-type loop and tag the message with the type, so a failure names the item type. In `UpdateMetadataPicksTheRecordToRewrite`, the "fresh" case is exactly the one where no record existed before: `updateMetadata` must create one. I read it into a local once, assert `isOk()` with a message saying a file without a record gets one, and then check the Hydrated state and zero size on that same object instead of reading the attribute twice. I use `ASSERT` rather than `EXPECT` so the test stops before it compares fields of an empty record. The pin-state and hydration tests get the same guard.